Update validators in /etc/kirta-update-service/validators.d run as root before an update goes ahead. The directory can also hold an editor's "50-x~" backup or a package manager's leftover such as .dpkg-old, .dpkg-dist or .ucf-old. None of these should run: backups and leftovers should be passed over quietly. A validator that another user could change (not owned by root, or writable by group or others) should also be skipped, with a warning in the log so an administrator can find out why it was ignored.

The manager reads the validators directory and runs each entry during check(), recording each call and refusing the update when one exits non-zero. The existing tests cover that path, including the "refused the update" log line. What is probably missing is any filter on the entries. A stale backup or a file writable by a non-root user would then run as root with the same weight as a real validator. The sibling daemon change refuses source lists that others can change, so validators should follow the same rule.

I'll skip by name for the known leftover suffixes and by ownership and mode for the trust check. The two cases are kept apart on purpose. Leftovers are ordinary after an upgrade or an edit, so a warning each run would only be noise. An untrusted file points to something the administrator should look at, so it gets a WARNING line: "Skipping validator 50-x: not owned by root or writable by group or others". I'm using a small list of suffixes rather than a broad naming allowlist, because an allowlist could quietly drop validators people already have installed.

The test has to show that a skipped file really never runs. It adds a passing "10-fine" and gives the candidate the body "exit 1". If the candidate runs, check() fails and the record gains a second line. So the test requires check() to succeed and the record to hold only the 10-fine call with its options. Data rows cover the three trust cases: owned by 65534 (set with chown, so the test needs unistd.h and root in the sandbox), group-writable and others-writable. They also cover each leftover suffix. For the trust rows, the log must contain the exact warning text. The leftover rows expect no warning, but the test does not check that none is logged.